If another window takes the mouse capture while a selection is being dragged in the rich edit, the edit still behaves as if the drag is going on. Later mouse moves over it extend the selection even though no button is held. Losing the capture should end the drag.

In SRichEdit, OnLButtonDown starts a drag by setting dragging_. While that flag is set, OnMouseMove extends the selection, and OnLButtonUp clears it. The only exit is the button-up. If the capture goes elsewhere first, such as a popup calling SetCapture or an explicit ReleaseCapture, the edit never gets that button-up. dragging_ stays true, and the next WM_MOUSEMOVE over the edit moves the selection end. I could check MK_LBUTTON in OnMouseMove instead, but that treats the symptom. The right signal is the capture loss. SWindow already has an OnCaptureLost hook, so SRichEdit can override it to clear dragging_ and change nothing else.

The test extends the existing mouse test. It creates a throwaway STATIC popup and presses the button at x1. It then moves the capture to the popup, releases it, and sends a mouse move at x4 with no button flags. The selection must stay collapsed at 1 after that move, and the test destroys the popup at the end.